Several log messages in the AI assistant manager are still hard-coded English strings with emoji prefixes glued together by concatenation. These cover a settings file that is too large, a failure while listing skill folders, and the git pull for a skill. The rest of the app is moving its log output to localized text, so these messages should appear in the user's language as well, and read the same way as the others.

Right now `readSettingsFile` warns with "⚠️ " plus the path and a fixed English phrase when the file exceeds `kMaxSettingsFileBytes`. `skillFolders` logs the root and `error.what()` joined by ": ". `update` logs a "📦 git pull --ff-only (skill …)" line. Each of these builds its message by concatenation, so no translation can reach them. I'll route each one through `localized` with a key and arguments. The generic "root: error" case fits the shared `log.command_error` key, which other managers and the registry client are also adopting for "subject: detail" messages. That avoids a one-off key for the same shape. The size warning and the skill pull are specific enough to need their own keys, `log.ai.settings_too_large` and `log.ai.skill_pull`.

The new keys have to exist in every locale's string table, and the file must include the localization header if it doesn't already. That still needs a look. The emoji probably move into the translations or are dropped, so the catalogues decide that. A test should check that each key resolves in every locale and that the path or package name is substituted into the text, not left as a raw placeholder.